Input state (keys and mouse buttons) lives in globals, so a key or button left down by one test or run carries into the next unless every fixture remembers to reset it. It should belong to each engine, so a new run starts from rest. Keys pressed or released during the intro also should not appear as fresh changes on the first game frame.

Today StartUp calls RegisterMouseButtons, installs KeyCallback, and RunFrame relies on UpdateMouseButtons, all working on what are probably global tables. Test fixtures call ResetInputState and RegisterMouseButtons in SetUp and TearDown, or through a helper like ClearInput, to undo that leakage. I want an InputState owned by Engine and reached through Ctx().input, next to the frame state. Then a fixture only has to assign a fresh InputState, and the reset calls can go. Mouse buttons come through a GLFW mouse button callback instead of being registered up front. The callbacks probably only queue changes. RunFrame takes the queued key changes once per frame, after UpdateGamepad and before the debug overlay and mouse update, so every reader in that frame sees the same view.

The intro runs its own paced frames before the first RunFrame. It never takes the queued changes, so they would pile up and show as presses on the first game frame. After RunIntroScreen I settle them so keys stand as they ended without counting as new edges. Tests should check that a fresh InputState shows nothing held and no edges. They should also check that a press queued before settling shows as held but not as just pressed.